The end-to-end tests fake the device with a free helper that only knows the healthy replies to the measurement cycle's commands. Tests that play the device on a pseudo-terminal line should answer exactly as the simulator's device model does, so the two cannot drift apart.

Today the e2e test header declares healthyDeviceReply, which maps a command to what a healthy device answers at once. It is a second, hand-kept copy of device behaviour next to the simulator's own model, and it has no state or notion of time. So a test cannot make the device go silent or change behaviour, and any change to the real model is not reflected in it. I want to pull in device.h and wrap an sts::Device inside a small class. Each reply goes through model.handle with the elapsed milliseconds since construction, measured on the test's steady Clock. A nullopt result becomes an empty string, meaning silence.

I am exposing the model as a public member so a test can adjust it directly. I am not adding setters that would repeat the model's own interface. The model is built with {{}, 0}, and I still need to check what those arguments mean in the device header. Callers of healthyDeviceReply have to move to an AnsweringDevice instance, and its definition should be deleted. Tests should check that the cycle still completes against the model, and that an empty reply is treated as a silent device.